The "scan done" notice misbehaves in two ways. In longer languages such as German or Russian, or with a larger font, its message does not fit. The label should grow downwards to hold the whole text, and the notice should stay a fixed-size window that contains it. Also, when the scan had errors and the user clicks the message to see the error list, the notice stays open, and it is a window that stays on top. It should close before the error list is requested, so it does not cover that list. Without errors, a click should still do nothing.

Today the notice's label, LMessage, is probably laid out at a size set for short English text. With a 15-point font, or in German or Russian, the text for a result like 1234 files, 567 something and 754000 bytes runs past the label or past the notice itself. I want the label's height to be at least heightForWidth of its current width. That means word wrap with a height-for-width layout, and the notice then sized to that content after each ShowResult. Its geometry has to stay inside notice.rect(). The minimum and maximum size should still match so the notice keeps a fixed size. Because ShowResult can be called again after a language change, the size has to be worked out on every call, not once in the constructor.

For the link, the click handler with errors currently only calls the error-list callback. The notice stays on top, so it would sit over the list that opens. I will close or hide the notice first and then call the handler, so the callback already sees it as not visible. Without errors the click does nothing, as it does now, and the notice stays visible.

The tests need to check both cases. One sets a large font and loops over en, de and ru with SCOPED_TRACE. For each it checks that the label is tall enough, that it lies inside the notice, and that the size is fixed. At the end it restores English. The link test checks visibility from inside the handler and again after the click: hidden with errors, still visible without them. This matches the other layout tests that use the locale folder from the build directory.